On Windows, paths written with forward slashes, or with a mix of "/" and "\", are not split into folder and name correctly, so a folder part can keep a stray trailing "/". Windows path handling should treat "/" exactly as it treats "\", as stored names already do, so results match whichever separator a caller used.

Today `isDelimiter` counts only "\" and ":" as delimiters for `PathStyle::Windows`. Everything built on it, such as the last-delimiter search behind `NamePart` and `DirectoryPart`, therefore reads "pics/a.jpg" as a single name. `FolderOf` trims a trailing separator only when it equals `pathSeparator(style)`, so "pics/" keeps its slash. Windows itself accepts "/" everywhere, and stored-name normalization is about to convert separators on Windows too. So I want "/" to count as a delimiter for the Windows style. The Posix branch stays as it is.

In `FolderOf` I'll test the last character with `isDelimiter` rather than comparing it to one separator, so either slash gets trimmed. Because ":" is also a Windows delimiter, I have to exclude it explicitly, or "C:" would lose its colon. The existing check on the character before it still keeps the root slash in "C:\" and "C:/". A folder part of length one, such as a lone "/", is left alone. Tests should cover "/" and mixed separators in the Windows style, trimming of "pics/" and "pics\", the roots "C:", "C:\" and "C:/", and unchanged Posix results.